The command line can only export the board as a plain relief of the picture. Users want to export the board as a router bit would actually carve it, choosing the bit's shape, diameter and angle. A real bit cannot cut finer than its own size, so the plain relief misrepresents the finished piece.

This file holds the layering rules that test module includes. The `core` list is geometry, system, picture, mesh, solid and settings. `allowedEdges` lets each module include only the ones below it, and cli and view may use all of core. Carving the relief as a bit would cut it is new work. It needs the mesh and picture but must sit beneath solid, because solid will probably call it when it writes the carved board. So I am adding a carve module between mesh and solid. I am not folding it into mesh or solid, because a separate layer keeps the bit geometry isolated and its edges explicit.

Carve may include geometry, system, picture and mesh. Solid and settings gain carve among the modules they may include. Cli and view pick it up through `core` without further edits, and widgets stays restricted as before. If any carve file later includes solid or settings, this check should reject it.

The real behaviour is pinned elsewhere, in the command-line tests. The carved board must come out clean, with the same facet count and bounds as the plain one, and with more volume. A larger ball bit must leave more volume still.